A move asking for 3552 pulses at a 329,000 pps peak, with linear ramps of 15.1 s up and 40.5 s down, is refused as too few pulses but with no figure. The runs never find a pulse count that is enough. The refusal should still offer something usable: a lower peak that the 3552 pulses can reach. Such hard cases should be covered by the test table.

In solve, the too-few-pulses path passes fewestPulses to tooFewPulses as the estimate. In tooFewPulses, reachablePeak runs only when pulsesNeeded is positive. For these long asymmetric ramps, about 18 million pulses would be needed, and those runs cost more than the design's budget allows. So no count is ever met, pulsesNeeded stays at zero, and the refusal carries no figure at all. I can't make a pulse count affordable here, so the peak is the useful figure. When fewest is zero, I'll fall back to neededPulses from the ramp model for the estimate. I'll also always search for a reachable peak, scaling the peak down by the ceiling of the estimate when no count was found.

That peak becomes the figure, so reachableFigure has to return pulsesNeeded only when it is positive. A new figureTarget points to Target::Peak in that case, and withReachable and the verbose print both use it. reachablePeak should also test each candidate peak after rounding it the way the refusal prints it. Then the printed figure is the one that was actually checked, and putting it back in really is met.

The table entry I'm adding keeps the case as Shortfall::TooFewPulses with Target::Pulses as the failing target. The test has to confirm that a nonzero figure now comes back. It also has to confirm that solving again, with that figure in place of the peak, succeeds.